The contact editor's picture code reaches into the application and settings layers for its message box and file dialog helpers. It also places widgets in twips with a helper of its own, and other pages keep their own copies of that helper. The editor should depend only on the shared controls layer, and every page should place widgets in twips the same way.

The picture part of frmCntContact includes MsgBox from app and mdlCommDialog from settings. It positions Shape1 and Image1 with an unqualified PlaceTwips call. That helper probably lives in the editor itself. ItemListPage has a near-identical local placeTwips that converts each value with Units::TwipsToPixelsX and TwipsToPixelsY. These are generic widget services, not application or settings logic. Because the editor reaches upward for them, it cannot be built or tested apart from those layers. I am moving MsgBox and mdlCommDialog under controls and giving Units a single PlaceTwips. One shared helper is better than copying placeTwips into each page, because the copies are already drifting apart.

This file only needs its two includes repointed and the two calls qualified as Units::PlaceTwips. The twips values stay the same: 4320, 480, 2295, 1575 for Shape1 and 4440, 600, 2055, 1335 for Image1. Any other users of the old headers or the old PlaceTwips still need a look. A test should pin down that Shape1 and Image1 land at the same pixel geometry as before. It should also check that lblClickToAddPic still takes Image1's geometry.